Every test file that drives the command-line binary carries its own identical copy of a little harness. That harness has a result struct, a shell-quoting helper and a function that runs the CLI with its output redirected into temp files. The tree, info, hrv, lng and signal CLI tests all repeat it word for word. Any fix or improvement to how the binary is launched has to be made in every copy, and the copies can drift apart. I want one shared helper that all these CLI tests use, with the tests behaving exactly as they do now.

At present this tree CLI test file defines, inside its anonymous namespace, a RunResult struct with exitCode, out and err, plus a quoted() function and a runCli() function. quoted() wraps an argument in single quotes and escapes embedded quotes. runCli() builds a shell command from CORVANTA_BIN_DIR plus "/corvanta-cli" and the quoted arguments. It redirects stdout and stderr to stdout.txt and stderr.txt in the TempDir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It needs sys/wait.h for that. The info, hrv, lng and signal CLI tests contain the same block character for character.

The need is plain duplication. Five copies of process-launch code means five places to touch if the quoting, the redirect or the status handling ever has to change. Putting it in one header under tests/tools, called cli_runner.h, with an exported RunCli, gives a single definition. The struct name RunResult and its fields stay the same, so the call sites only change the function name. Moving sys/wait.h with the code means the test files no longer need that include.

In this file I delete the local struct and both helpers and include the new header. I rename the runCli calls to RunCli. The tests in this file make those calls in the dump/build round trip, in the build-sorting test, and in both loops of ErrorsSayWhatIsWrong. The local serialise and writeText helpers stay where they are, because they are specific to these tests. The header is included by its project path, while the older test_files.h include stays relative. That is fine as long as the build's include paths cover both. The shared helper needs TempDir and ReadWholeFile, so it probably has to pull in the test_files header itself, and I should check that it does.

I could keep a thin local runCli wrapper that forwards to RunCli. I do that in the signal test file to keep its churn small. Here there are only a handful of call sites, so renaming them directly is cleaner than keeping a useless alias.

One thing to keep in mind is that the hrv test also built its own command with CORVANTA_DATA set in the environment and used quoted() for it. That case needs the shared header to offer something for environment variables or quoting too, or it will break. Whatever the header exposes must also avoid clashing with names still defined locally in the other files. Because RunResult now lives outside the anonymous namespaces, no test file may keep its own RunResult definition.

No new tests are needed. The existing ones pin the behaviour down, and the refactor is correct if they still pass unchanged. They check the exit codes 0 and 1, substrings in stderr, an empty stdout on failures, and that no output file exists after a failed build. If quoting or the stream redirection were subtly wrong in the shared version, these assertions would catch it. The error-case loops would catch it in particular, because they pass paths through the shell.